App startup has a placeholder where step 5, the settings load, should happen, so no user settings are ever read. Startup should read the settings from the config directory. A missing or bad settings file must not stop the app from starting: it should fall back to defaults.

In setup_app, the step 5 comment for the settings load has nothing under it. Execution goes straight from installing the panic hook to the step 6 migration placeholder, so user settings are never loaded. The settings module's header needs to be included here, and load_settings should be called with *config_dir. The result is an AppSettings value. I want the load to be infallible. A missing or invalid file yields defaults rather than an error, because a damaged settings file should never block startup the way a hard failure in an earlier step might. That contract probably needs a check inside load_settings itself.

Nothing in setup_app consumes the value until step 12, so I mark it [[maybe_unused]] to avoid an unused-variable warning, with a comment saying it is kept until step 12. When step 12 is wired, that attribute should go. Tests should cover three cases: a missing file returns defaults, a malformed file returns defaults, and a valid file round-trips.